The moment–curvature computation finds the equilibrium neutral axis from scratch at each of the intermediate curvature levels between level 1 and level 11 for every point. Neighbouring curvatures have nearly the same axis, so this is wasted work and can also land on an inconsistent solution. Each level's search should start from where the previous level settled, so the curve computes faster and stays continuous.

Right now, inside CalcolaMomentoCurvatura, levels 1 and 11 are computed first. Then levels 2 to 10 each call CercaEquilibrio with sr, n, Curvatura, kappa and lavoro, and nothing tells the search where the axis was last time. The curvatures step linearly from p1.Curvatura to p11.Curvatura, so the neutral axis moves only a little between levels, and a warm start should cut iterations and keep the levels on one branch. I plan to give CercaEquilibrio an extra starting-axis argument, with NAN meaning "no hint", and then check that signature and its other callers.

One catch is that p1's yNeutro is a PuntoDominio value in the model's own turned frame, not the section's frame. So for the first hint I subtract -sr.X0*sr.S + sr.Y0*sr.C from it, and only if p1.Converge. After that I take r.yNeutro straight from each converged Risultanti. A level that fails keeps the last good hint rather than passing on a bad one. A test should show the warm-started levels match the unhinted results, including a case where p1 does not converge.